The Windows test support has no way to check how the editor and the program behave when the display is scaled, for example at 144 dpi under Wine. Today's tests only ever run at the prefix's default scale. That lets regressions through: the window and its parent not growing with the scale, or a screenshot coming out cut off or half-drawn. Those can only be seen when a process starts with a different display scale. Tests should be able to start a program, or a fresh run of the test program itself, at a chosen display scale, and then return the prefix to how it was.

The shared Windows test header today offers helpers for plain windows, driving modal menus and dialogs from a second thread, and reading dialog text. Nothing in it touches the display scale. Under Wine the scale is the LogPixels value under HKCU\Control Panel\Desktop. A process reads it when it starts, not later. So a test cannot flip the scale for itself in the middle of a run. It has to set the value and then start a new process that picks it up.

I need two pieces. The first is a scoped object that writes LogPixels on construction and restores it on destruction. I call it DisplayDpi, and it takes the dpi as a DWORD. Restoring has to cover both states of the value: if it existed and was a REG_DWORD, I write back the old number; if it did not exist, I delete it, so the prefix does not keep a stray value. If RegCreateKeyExW fails, the object holds no key and its destructor does nothing. Copying is deleted, so there is never a double restore or a double RegCloseKey.

The second piece is for tests that must run inside the scaled process themselves, such as the WinGraphicsTest window-growth check. Those need to start this same test binary again. RunThisProgram takes the module path from GetModuleFileNameW and builds a command line with --gtest_filter set to the one test. It copies the current environment block, appends any extra "NAME=value" strings, and adds a marker variable QN_CHILD_RUN=1. InChildRun checks for that marker, so a test can branch: the parent sets the dpi, spawns the child and expects exit code 0, while the child does the real work. Without the marker the child would recurse forever.

I could pass the marker on the command line instead, but gtest would reject or ignore an unknown flag. An environment variable is invisible to gtest and inherits naturally. One edge case is that appending a variable already present in the block leaves it in there twice. The callers I have in mind do not do that, so I keep it simple.

The block must be double-null terminated and passed with CREATE_UNICODE_ENVIRONMENT. I build it as a wstring with explicit nulls, then one more null at the end. The wait defaults to 180000 ms. On timeout I terminate the child with code 99 but return -1, and I also return -1 if CreateProcessW fails. Either way the parent's EXPECT_EQ against 0 fails clearly rather than hanging. I close both handles in every path after a successful start. Converting the filter string by widening each char is fine, because test names are ASCII.

Other places use these helpers. The program tests launch the app with --screenshot at 144 dpi inside a DisplayDpi scope. They then check that the PNG is 1.5 times the 1180x800 editor and that colour probes land, including the corner handle. The graphics test runs itself as a child and checks that GetScreenScale is 1.5 and that the window is 300x225. The tests should pin down restoration of the registry value and the child's exit code as the pass signal.